Sign labels are not drawn the way they are measured. A text with a line break, or with a character that no face of the label's font chain has, lets fontconfig pick some other face, so the drawn label stops matching its measured box. Glyphs also land in the wrong place when the painter has a world transform or paints a widget that is not at its window's origin. Labels should draw as one line in their own faces, exactly where they are measured.

Today drawTextGlyphs lays out the label's raw text in drawnFont(label.font()). Any character the chain's faces lack goes to fontconfig, which chooses a face on its own, and a line break still reaches the layout. I want drawing and measuring to see the same string. So I build the font once, pass the text through drawnText (line breaks become spaces, characters no chain face has become U+FFFD), and use that for the layout and the right-to-left check. The emptiness test stays on the label's own text. textBoxSize and signTextWidth need to measure the same drawnText result, or widths drift from what is painted.

The second fault is the switch to device pixels. The code sets the world transform to a scale of 1/devicePixelRatioF. That only undoes the pixel ratio. It ignores any world transform and a widget's offset in its window, both of which deviceTransform includes. Rather than rebuild that chain by hand, I clear the world transform and then set the inverse of the painter's deviceTransform. One unit is then one device pixel whatever lies between, and the clip stays as it was set. A test should check three things: a label with a newline draws on one line, an unsupported character draws as the replacement mark at the measured width, and glyphs from a child widget offset in its window land inside the label's box.